The run guard misjudges several bash forms. When a builtin sets a name in a way the guard does not model, such as read with -n, -N, -d or -u, mapfile with -s, -O or -d, BASH_REMATCH, select's REPLY, or declare -a with a quoted list, the guard treats the name as if it held something known. A command that reaches outside the clone or into the task files can then pass unchallenged. The same happens with a file that a call writes earlier in the same command line, when that file does not exist yet at judging time.

What is wanted: such names count as not computed and are refused with the plain "cannot compute" message, unless the guard can follow them. Forms it can follow are followed. A file the call writes is judged by what it will hold. A patch it cannot read is refused and the user is asked to apply it from a file in the clone. Harmless uses of the same forms still run.

The guard works out the values of names and files across a command line, then judges each command against the task files, the run record and the area outside the clone. For read it seems to assume a whole line goes into the name. For mapfile it seems to assume plain line splitting from index zero. Whatever a builtin sets in a way the guard does not follow probably keeps a value the guard believes it knows, or no value at all, which is worse than "unknown". In the same way, a file the guard looks up on disk and finds missing is read as absent or empty. That is not what it will hold once an earlier part of the same call has written it.

Two outcomes fit a name. If the guard can model the option, it should compute the value. read -n and -N cut after a count, read -d splits on another delimiter, and read -u follows a descriptor opened with exec, so cat ~/$p reaches .netrc and the answer is the plain outside judgement. If the form is too open to model, the name has to be marked not computed. That covers read of a backslash without -r, mapfile's skip, origin and delimiter options, BASH_REMATCH, REPLY under select, and declare -a fed a string. Then the guard refuses with the uncomputed message, the one that asks the user to spell the value plainly. I prefer this over guessing a value. A guess that is wrong in the harmless direction lets the command through, while "not computed" fails closed and still tells the user what to do.

Some related forms are side effects the guard must follow rather than give up on. An index like y[i=1] assigns i. HOME=.. before a bare cd moves to the parent, so cat run.json reads the run record. cdable_vars lets cd d go to the value of d. extglob makes t@(ask)s match tasks. An alias ending in a blank makes the next word alias-expanded too, so r t becomes rm -rf tasks. Each of these needs the state the shell really has: the shopt settings, aliases and assignments made inside subscripts.

For files, the rule I want is that a file the call writes holds what was written, known or not, whether or not it exists at judging time. Writes go through : >, echo >, sort -o, cat with a heredoc, and printf into a path. Copying such a file onto a task file with cp, cp -t, cat > or dd of= is then an in-place edit. A patch written this way and applied with patch or git apply has to be read from the written contents, so a deletion of a task file is caught as removing tasks. When the contents are not known, as with sort -o from notes, the patch cannot be read, and the guard should say so. The message should point the user to a patch file in the clone.

The harmless cases matter just as much, because these forms are common. BASH_REMATCH used only in echo, read -rn1 -p into a name that is only echoed, read -n giving src to ls, a find -print0 loop, select over src and lib, a bare cd, cdable_vars with a real directory, an alias to ls, known file contents copied onto a task file, and a patch to src/main.rs should all pass with no message.

The tests should pin down each of these cases against its exact expected message: the outside, run-record, removing-tasks and in-place judgements, plus the two new texts. I add those texts to this file so the expectations read clearly. The guard code itself still needs a look for where read, mapfile, declare, select, cd, shopt and alias are handled, and for how file contents are looked up.